The layered geometries allow only a single coil, so the sweep and family lists offer parameters for that one coil alone. Now that a layered group can describe a probe with several coils, those lists should offer each coil's parameters under clear names and update whenever the number of coils changes.

Right now the layered group builds its sweep and family combo boxes in FillPaths from SweepablePaths(geometry_, rows_.size(), family, units_). That call carries nothing about how many coils the probe has, so the paths and their labels always describe one coil. Each layered group now gets a probe editor. Its coil count has to reach the group, which then rebuilds both lists. I'm giving the group a coils_ member that starts at 1 and a SetCoilCount setter. SweepablePaths takes the count as an extra argument that defaults to 1, so other callers keep their current behaviour. The window's ProbeChanged handler will probably call the setter.

The setter does nothing when the count is unchanged. Otherwise it refills the lists and passes in the current sweep and family data, so a choice that still exists stays selected. FillPaths falls back to index 0 when a path has disappeared. A test should check that the list of paths grows as coils are added and shrinks back as they are removed.